Device pages have no way to offer the key assignment menu for a key of the active device; they would have to reach into the main window directly. They need a host-level way to pop that menu up below an element and then refresh the key's caption after a change.

The device host interface lets device code ask the main window for things like pooled color pickers, placing controls on element backgrounds, and whether a device is active. Nothing on it opens the key assignment menu. I want a pure virtual call that takes the skin, the element name to pop up below, and the key index. It also takes a callback that runs only when the chosen function actually changed that key's GetKeyAssignment record in the current profile. That keeps device pages tied to the interface and not to the main window, which matters as the dialogs move behind their own host.

Because the method is pure virtual, every implementer has to override it. TForm1 gets an empty body for now, since the menu itself is not built and no page calls it yet. Test fakes of the host probably need the same override, which I still need to check. Later tests should pin that the callback runs only when the record changed and never when the menu is dismissed with no change.